On the narrowest desktop stage (1046 points: a 1366-pixel screen less the 320-point panel), the live wall's bottom strip does not really fit. Its controls can reach into the room the live screen and the window keep for their own buttons, and nothing checks that the strip's controls stay clear of one another. Every strip control should fit without covering another.

The strip test uses a bare 198 as the reserve for the screen's own buttons, and the stage helpers use a bare 68 for the window's. Neither figure is tied to the buttons it stands for. Counting them (three 30-point buttons with 4-point gaps, a 38-point interval button, and up to two window buttons) gives more than 198. The close button ends at 841, which passes against 1046 − 198 but would not pass against the true total. The play panel's buttons are placed with literal rects in GridView, and the tool-bar buttons' frames are probably set elsewhere, so the layout buttons at 292 and the tool buttons are never checked against each other.

I'll name both reserves as constants built from the button sizes and use them in the tests. I'll also give play, stop, the stream switch and the tool buttons named frames, so the layout and the tests share one source. Then I'll narrow the bar and play panel and move listen, favourite, close and the rate left to fit. The test has to pin down four things: close ends before the reserve, the last tool button ends before layout button 0, the stream switch fits inside the play panel, and on a shrunk stage no control overlaps another or enters the window's reserve.